Resizing a form or panel leaves its children where they were. Align and Anchors are stored but never acted on, so an alClient memo does not fill its parent and a right-anchored button does not follow the right edge. ParentFont in form files is read and ignored, and children never take their parent's font. Layouts should follow size changes, and fonts should be inherited, as they are in the VCL.

Right now SetAlign and SetAnchors only store their value. The streamed ParentFont value is read and thrown away. OnFontChange just calls FontChanged. Nothing reacts when a container's client area changes size. I want TWinControl::BoundsChanged to run an AlignControls pass whenever width or height changes. That pass places alTop, alBottom, alLeft, alRight and then alClient children into the shrinking free rectangle. Every alNone child then gets ApplyAnchors with the new client size. For anchoring, each control remembers a rule per axis, taken against the parent's client size at that moment. With both anchors it keeps the gap between the width or height and the parent's size, so the control stretches. With only the far anchor it keeps the offset from that edge. With neither it keeps the centre, scaled by the parent size, using a 64-bit multiply so large sizes don't overflow. The rules are refreshed in SetBounds, in SetParent and in SetAnchors. They must not be refreshed when the move comes from the layout itself, otherwise the distances would drift. An FAnchoring flag covers that case, both in ApplyAnchors and around the aligned SetBounds calls. If the parent size recorded with the rules is zero or less, I only record the rules and move nothing. SetAlign should also re-run the parent's layout.

For fonts, the flag is on by default. SetParent, SetParentFont(true) and a parent's FontChanged copy the parent's font to the child. An FTakingParentFont guard keeps that copy from clearing the flag. Any other change to the font turns it off. The form-file property then calls SetParentFont. Tests should check a stretched child and a right-anchored child after a resize, a centred child's proportional move, the order of the aligned children, and that setting a child's font explicitly stops it from inheriting later parent font changes.